The settings dialog, drawn with Dear ImGui over SDL2 and OpenGL 2, looks cramped compared with its dialog template. ImGui's small font is wider than the 8-point system font the layout assumes, so labels and frames don't fit the boxes sized from dialog units. The controls should fit the template's 128 x 70 unit layout without clipping or crowding, so the dialog reads the way it was designed.

Right now the dialog turns template units into pixels with kUnitX at 1.5 and kUnitY at 1.625, which are the base units of an 8-point system font. ImGui's font is about 7 pixels wide per glyph, so text takes more horizontal room than the template planned for. On top of that, the style adds a FramePadding of 3 by 1 and an ItemInnerSpacing of 4 by 0. Those spend pixels inside each control that the template never counted, so checkbox labels and framed widgets spill past or crowd the rectangles computed from dialog units.

I'll widen kUnitX to 1.6 and leave kUnitY alone, since the vertical scale isn't the problem. Growing kUnitX also grows the whole window, because kDialogUnitsW is 128 and the window size is probably computed from these constants. That means whatever code sizes the SDL window and places controls from kUnitX needs a quick check that it uses the constant directly. I'll also trim FramePadding to 2 by 0 and ItemInnerSpacing to 3 by 0 so frames hug their text more the way native controls do. I'll update the header comment to explain the 1.6 factor. A test, or at least a visual check, should confirm that the window comes out about 205 pixels wide and that the longest label fits inside its control without clipping.